The sequencer silences FluidSynth's terminal logging and checks whether a SoundFont is usable, but both pieces of logic are private to this file. Other code in the project that loads SoundFonts or creates synthesizers needs the same quiet logging and the same usability test. It would otherwise copy them and risk drifting apart. The behaviour should be shared in one place so every caller silences the log once per process and judges SoundFont files identically.

Right now this file has a file-local `QuietSynthLog`, which uses `std::call_once` to point every FluidSynth log level, from `FLUID_PANIC` through `FLUID_DBG`, at a no-op handler. The `FluidSynthSequencer` constructor calls it. `ChangeSoundFont` also checks inline that a non-empty setting is a regular file and that `fluid_is_soundfont` accepts it, and it returns `kSeqSoundFontUnusable` otherwise. Other code that touches FluidSynth probably needs exactly these two behaviours, so I'm moving them into a shared helper: `QuietSynthesizerLog` and `CanLoadSoundFont`. I'm not re-declaring them locally, because two `once_flag`s would each register the handlers, and two copies of the check could diverge.

In `ChangeSoundFont` the empty-setting case must still be allowed, since it means "use the default". So the empty check stays here and only the file-and-format test moves. `CanLoadSoundFont` has to keep the `std::error_code` overload of `is_regular_file` so that a bad path returns false instead of throwing. It also has to test the file before calling `fluid_is_soundfont`. The shared helper needs a header that this file includes, and the build has to compile the new source. A test should confirm three things: a missing path or a directory is rejected, a non-SoundFont file is rejected, and an empty setting still succeeds. It should also confirm that creating several sequencers prints nothing.